Each trim procedure keeps its own copy of the inputs and its own stage counter. Each one also repeats the check that rejects a set frequency of 0 Hz or less, and the check that rejects replies after it has ended. That sequencing should live in one place, so all procedures behave the same when called early, late, or with bad inputs.

Today every TrimProcedure subclass, Procedure5 included, stores a TrimInputs in_ and an int stage_. Its Start() returns kUnusable when set_frequency <= 0. Its Continue() dispatches on stage_ and falls through to kUnusable once stage_ moves past the last known value, which AfterGrid does by setting it to 3. The same code exists in six places, and any divergence becomes a behavioural difference. I'll make Start and Continue non-virtual on the base class, which owns in_. The base class tracks whether the last step was kMeasure and counts replies. Subclasses implement First() and Next(index, reply). Procedure5's Next then only needs index == 0 to pick AfterEnds over AfterGrid. The stage_ assignments in the bodies go away, and so does the set_frequency check in its Start. Procedure4 still checks measured_frequency itself in First.

Tests should pin down a few cases. Start with set_frequency 0 or negative returns kUnusable without measuring. Continue before Start returns kUnusable. Continue after an ended step returns kUnusable. Calling Start again resets the reply count. The measurement sequences for each procedure should stay unchanged.